Three of our test suites that run over both journal kinds, SQLite and PostgreSQL, each keep their own copy of the same helpers. One makes a fresh journal URL, with its own counter for names. The other registers the "sqlite" and "postgresql" data rows. The copies are identical today, but any change to how a test journal is named or placed has to be made three times, and they can drift apart. I want one shared place for this that all three suites use, with the same behaviour as now.

Right now the serve API test, the journal test and the flash-journal test each hold a `made_` counter and a `freshUrl` (or `freshJournal`) that names the next journal "journal" plus the counter. For "sqlite" it gives "sqlite:" plus a path under the suite's QTemporaryDir. Otherwise it asks the PostgresServer to create a database of that name. Two of them also carry an identical `addKinds` that adds the "kind" column and the two rows. Each includes "Postgres.h" only to reach PostgresServer.

I'll move both pieces into a shared test header, JournalKinds.h. It gets `freshJournalUrl(kind, dir, server)` and `addJournalKinds()`, and it includes what the suites used to get from "Postgres.h", so they switch their include to the new header. Each suite keeps its own QTemporaryDir and PostgresServer and passes them in. The counter can't be a member of any one suite any more, so it probably lives inside the shared function, say as a static. That means names keep climbing across every test in a binary rather than per suite instance. That's fine because each test binary has its own temp dir and its own server, so names stay unique. The flash test's `freshJournal` stays as a thin wrapper, since it still needs the "-J" option in front of the URL.

One edge case: the old code called `postgres_->createDatabase` only when the kind was not "sqlite". The new signature dereferences `*postgres_` every time, even on the SQLite path. So I need to check that `postgres_` is always set before any data row runs, including when a suite skips PostgreSQL. There is nothing new to test. Every `_data` function should still produce exactly the rows "sqlite" and "postgresql", and every suite should still pass over both kinds.